When a person's name itself contains text such as "%2" or "%n", the birthday sentence comes out garbled, because those parts of the name get treated as placeholders. Names should always appear exactly as entered, whatever characters they contain, so the reminder text is trustworthy.

The sentence builder probably works from a template with placeholders such as %n for the name and %2 for further fields, and fills them in with successive replace calls. Once the name has been put into the text, a later replacement scans it again. A name like "%2 %n" then has its own "%2" or "%n" swapped for other values, so the output no longer shows the name as entered. I will rework Sentence so the template is walked once, left to right. Each placeholder is emitted as its value, and the inserted text is never scanned again. I prefer this to escaping '%' in the name before substituting, because escaping would need matching unescape logic and would still depend on the order of the replacements.

The existing behaviour has to stay the same. That covers capitalising a lowercase first letter ("leap" becomes "Leap"), the leading space, names that start with a digit or a space, records with year 0 that omit the age, and the 29 February shift. A name starting with '%' is left as it is. I will add a test with the name "%2 %n", born 6/1/1990 and checked on 1/1/2026. It should give " %2 %n will be 36 on Tuesday 06/01/26 (in 5 days)", with the name unchanged.